When the texture search path points at a directory that does not exist, the failure should not stop or crash the texture-locating run. The user should see a single "Unexpected Error" message, and the run should continue with the default size. That way one bad search location does not abort the whole job.

Locating a texture file walks the host's search_path looking for the image. If nothing is found, the run keeps the default size and logs only the "searching texture file" progress entry. A search path that names a missing directory is a different case. Listing or iterating it probably throws or returns an error, and that error is probably not handled. The run then either aborts or hides what went wrong. I want the search step to catch that failure and report it once through the host's message channel, with the text prefixed "Unexpected Error:Error: ". After that, Locate should fall back to the default size, just as it does when no image is found. I don't want to reuse the undecodable-or-oversized path, because those cases deliberately stop the run. A bad search directory is an environment problem, not a problem with the image.

A test can set search_path to a child of a temp dir that does not exist, call Locate on "Wall", and check three things. The width should still be 256. Exactly one "message:" entry should be recorded. That entry should start with the "Unexpected Error:Error: " prefix. I only check the prefix because the text after it comes from the underlying system error and may differ between platforms.